The terminal decodes and encodes GBK text for the plugin, but nothing checks that conversion against a reference. Only the GB18030 codec is compared with glibc's iconv. The GBK side is meant to be GB18030's one- and two-byte part, with GBK's euro sign. It should match glibc's GBK byte for byte wherever glibc has a code. Where glibc has none, it should fall back to GB18030's two-byte code. Characters that only have four-byte codes should be refused. Without a test, a slip in that mapping would quietly corrupt chat text. The conformance suite should also use the text codec's current names.

This conformance file checks the GB18030 codec against glibc's iconv. It covers every two-byte lead and second-byte pair, every four-byte code, every code point, malformed UTF-8, and random bytes, and it keeps a small table of private-use characters that glibc leaves without a code. It reaches the codec through the old onebot header and the gb18030::FromUtf8 and gb18030::ToUtf8 names. The codec now lives under host/text in the robothost::text namespace, with Utf8ToGb18030 and Gb18030ToUtf8. The session already uses text::GbkToUtf8 from host/text/gbk.h. So the first job is mechanical: switch the include, the using-directive and every call to the new names. The existing GB18030 expectations stay as they are.

The real gap is GBK. The terminal's GBK conversion has never been compared with anything. Now that GBK is built on the GB18030 tables, I can state its contract exactly. It is GB18030 limited to one- and two-byte codes, plus GBK's euro sign. Where glibc's GBK has a code, the two must agree. Where glibc has none, the terminal takes GB18030's two-byte code. That covers the user-defined areas and the characters GB18030 filled in that GBK left unassigned.

I want a separate fixture that opens iconv in both directions for GBK and skips when the host's iconv lacks that converter. That mirrors how the GB18030 fixture guards itself.

Decoding gets exhaustive checks. Every single byte must decode as iconv's replacing conversion does. Every pair of bytes must do the same whenever iconv accepts the pair, or whenever the pair is not a two-byte code shape. The shape is a lead of 0x81 to 0xFE and a trail of 0x40 to 0xFE, excluding 0x7F. The remaining pairs are well-formed but rejected by glibc. Those are the additions, and they must decode exactly as Gb18030ToUtf8 would. I count them and bound the count above zero and below 3000. That catches both "GBK never falls back" and "GBK falls back far too often", without pinning the exact number glibc happens to ship.

Four-byte GB18030 codes need their own test. GBK must not read them as characters, and it must replace them the way iconv's GBK does. I sample leads of 0x81, 0x84, 0x90, 0xE3 and 0xFE, every digit in positions two and four, and thirds of 0x81, 0xA4 and 0xFE. That spans the BMP and supplementary ranges without a full sweep.

Encoding runs across every code point except surrogates. Where iconv's GBK gives a code, ours must report no error and give the same bytes. I only ask iconv for the BMP; anything from 0x10000 up is treated as having no glibc code. When iconv has no code, I look at GB18030's encoding. If it is four bytes, the conversion must report the not-in-GBK error and name the offending character as the original text. Otherwise it must succeed with GB18030's two-byte bytes. The encoder's result therefore needs a text, an error and the failing character, and that shape still needs a look in gbk.h.

The header comment also has to change, since the file now covers more than GB18030. Beyond this file, the CMake test target probably needs its sources and include paths updated for the host/text layout. That still needs checking.